With cached updates on, deleting a row does not remove it from the table when the query lists the key column twice: once under a quoted alias with an accented name (such as "CÓDIGO") and once under its own name. Applying the updates should delete exactly that row.

The failing shape is a query that selects i.id as "CÓDIGO", then i.name, then i.id again, with SetKeyFields("id") and cached updates. The aliased copy comes first. My guess is that when the pending delete is turned into a statement, the key name "id" is resolved against the result columns by their base column, not their field name. That would pick the aliased field, or treat the two copies as clashing, so the WHERE clause does not match row 2. The quoted alias with an accented capital may also be folded or compared wrongly. I still need to read the key-resolution code to confirm which of these it is.

I would rather resolve the key by the field's own name first, and fall back to the base column only when no field has that name. Rejecting duplicate columns would break a query that users legitimately write. The test is parameterised, so it runs on every backend. It should locate id 2 and delete it, check that ApplyUpdates(0) reports zero failures, commit, and confirm that only rows 1 and 3 remain.